The decoded-program cache limit of 2^18 words lives as a private constant inside the ladder source, so the test and the fuzzer each write out 1 << 18 by hand to restore the default. The limit should be shared from one place so these copies cannot drift apart.

Right now LAD_CACHE_WORDS is a constexpr sitting in an anonymous namespace in the ladder implementation. That file closes the namespace briefly to define the global lad_cache_words and then reopens it. The header only describes the limit in a comment as "at most 2^18". The ladder test that checks decoded cells against the word-by-word loop, and the fuzz target that compares the two paths, both set lad_cache_words to uint32_t(1) << 18 or 1u << 18 directly. If the limit ever changes, those literals go stale without any warning.

I'll move the constexpr into the header next to the extern lad_cache_words and update the comment to name it. The definition of lad_cache_words then moves up with the other globals, and the odd namespace split goes away. In the test, the loop over cache sizes and the restore afterwards should use LAD_CACHE_WORDS. The fuzzer needs the same change. Nothing about behaviour changes, so the existing test still pins both paths: the full cache size and 0.